When neither the group nor the reference selects anyone, the four-fifths rule is reported as met with zero shortfall, on the grounds that 0 ≥ 0.8 × 0. That reads as a pass, yet 0/0 says nothing about how the group fares. Such rows should carry no verdict, no shortfall and no one-person answer.

Today `compare` always calls `passes(a, n1, c, n2)` and `shortfall`. When a and c are both zero, those return true and zero. The status enum's doc for `no_selections` even states that the rule holds. So CSV, JSON and the text table all show a pass that rests on a vacuous inequality. I don't want to patch `passes` itself to return false, because that turns "not judged" into "failed". Instead, I'll branch in `compare` when `a == 0 && c == 0`. In that branch I leave `passes_four_fifths`, `shortfall_four_fifths` and `one_person_flip` empty and set the note to `group_selected_no_one`, since no selection can move. The reversal check still runs after the branch.

The status comment in this header has to change to say the rule is not judged. It should keep p values 1 and no z or interval. Tests should pin that `NoSelectionsAtAll` and the steps bottom line no longer report a pass. The JSON fields should be null, and the text table should show "-" under ratio, 4/5 and short. The CSV row should be pinned as well.